Picture objects never appear on rendered pages. Their case in the page content renderer falls through with charts to a comment saying their drawer belongs there, so every picture stays blank on the preview, in print and in exports. Pictures should be drawn at their place and size on every target. The preview's PictureJPEGSpeed setting (0 full size, 1 half, 2 quarter, 3 eighth) should also take effect: the preview may decode JPEGs at the reduced size it asks for to stay responsive, while print and export keep decoding them at full size. Charts can stay undrawn for now.

Today TPageContentRenderer walks a page's objects and switches on ObjType. Picture and Chart share one case that only breaks, so a picture costs nothing and shows nothing. There is now a picture drawer, drawPictureObject, taking a surface, the object, a target rectangle and a TPictureDrawing of options. What is missing is the call from this switch and a way to get the preview's JPEG speed into the renderer.

I will give Picture its own case. The rectangle starts at the same x and y the other objects use, and its width and height come from m_transform.truncatedSize on the object's Width and Height. I build the options in a small pictureDrawing helper: the render target, the pen scale from the existing pens() helper so outlines match shapes, the JPEG reduction, and advancedImaging taken from m_report.GdiPlusAvailable. Chart keeps its empty case, and I narrow its comment to talk only about the chart plotter.

For the reduction, the renderer's constructor is already long and is shared by screen, print and export, so I would rather not add another argument. A setter, setJpegReduction, with the member defaulting to 0 leaves every other caller alone. I still check the target inside pictureDrawing and pass 0 unless it is RenderTarget::Screen. That way a print or export path that happens to set the value still decodes at full size. The value itself comes from a new pictureJpegSpeed field on TScreenView, default 0. paintScreenPage then has to build the renderer as a named local, call the setter, and draw, rather than drawing from a temporary.

Edge cases I need to check. Values outside 0 to 3 reach the drawer unchanged, so whether it clamps them still needs a look. The drawer's behaviour when GdiPlusAvailable is false also deserves a look. Tests should cover these points: a picture object now paints pixels inside its rectangle on the screen target; a screen render with pictureJpegSpeed set passes that reduction through; a print or export render passes 0 even if the setter was called; and charts still draw nothing.